The station window cannot log a contact or change logging settings. The menu has entries for logging a QSO and for logging settings, but choosing them does nothing. Operators want both to open their dialogs. They also want Ctrl+L to open the log entry, the same key their other ham programs use, so logging a contact stays quick.

MainWindow::window_part is a switch on the command number. It handles the window-side commands such as kCmdLocation, kCmdSelectSoundcard, kCmdPttCat and the clipboard ones. It has no case for kCmdLogQso or kCmdLoggingSettings, so those menu choices fall through and nothing opens. I'm adding two cases that call open_log_qso and open_logging_settings, in the same form as open_profile. Those openers keep one dialog of each kind at a time and report "OK" to the driver, so this window doesn't handle the results itself.

For the shortcut, I look up the action through menus_->action(kCmdLogQso) after CommandMenus is built, and give it Ctrl+L. That keeps the key on the menu item and out of a keyPressEvent, and the menu shows it. The lookup is guarded because the action may be missing in some builds, and then it's skipped. A test should check that both commands open exactly one dialog each, that Ctrl+L triggers the log command, and that a second request doesn't open a duplicate. I still need to check that no existing command already uses Ctrl+L.